When a page fetch times out, the reason shown to the user is a fixed message that ignores the program's language setting, while the rest of the interface is translated. A timeout should be reported in the chosen language and should say how many seconds were waited.

Today HttpReply carries a status, the HTTP status code, the body and a free-text `error`. A failed fetch can only explain itself through `error`. For a timeout, that text is produced wherever the reply is built, with no access to the program's language. So it cannot follow the user's choice. There is also nothing in the reply that tells a timeout apart from any other failure.

I will record the wait as a number of seconds, with 0 meaning there was no timeout, and build the text only when it is displayed. That works better than handing a language to whatever fills the reply in. The reply then needs lang/language.h and a way to produce its failure text from a Language. When `timedOutAfter` is greater than 0, that text uses TextId::NoAnswerWithin with the seconds filled in. In every other case it falls back to `error`. Four more things follow. The fetcher probably has to set the field when it times out. Callers that now print `error` need to switch to the failure text. The NoAnswerWithin entry must exist in both languages. A test should check that a timed-out reply reads differently in Dutch and in English and includes the seconds, and that a plain error passes through unchanged.